Loading a DICOM series lets the first file decide everything: modality, slice size, element type, spacing and the rescale slope and intercept. When that first file is odd (a scout image of another size, or a file that cannot be decoded), the whole series either fails to load or loses its real slices. The series' values should come from what most of its files agree on, so that one stray file does not spoil the load.

Right now readOverallInformation takes the first file and sets the reference values: referenceBits, referenceThickness, referencePixelSpacing. checkOverallInformation then validates them, and readSlices reads every file. SliceRead::read gets the series' element type and sliceBytes from that first file and decodes only files whose type matches. SliceBudget counts whole slices. This means the reference has to be known before any file is read, so an outlier in first place sets the wrong size and type for everything that follows. To fix that, each file has to be read and decoded using its own header first, and the reference picked only after all files are in. read will drop the series arguments and compute X·Y from its own rows and columns. The budget will count elements, because slices may now differ in size, and take(elements) refuses once the running total would pass the capacity.

In this header, readSlices will take the already-read results, so I need a forward declaration of dicom::SliceRead. The comments that say "first file" should say "reference file", and the loader comment should say the slope and intercept are the ones most slices hold. The reference is chosen in two steps. First, a file must pass the same checks that readOverallInformation and checkOverallInformation apply. Second, among the files that pass, I take the largest group agreeing on rows, columns, bits, element type and orientation, then narrow it by spacing compared as floats. On a tie, the group that starts first wins, so results stay deterministic. Tests should cover a leading scout of a different size, an undecodable first file, a tie between two groups, and the majority slope and intercept.